Loading a door board from saved raw values does not reliably restore which doors start open and which start closed. An even value should leave the door it names open, an odd value closed, and later toggles should continue from that restored state.

An existing test already shows that raw values name a door and carry its state, since `values()` reports `{8, 10}`. What is not pinned down is how `load` reads the low bit. The rule I want is simple: an even value leaves the named door open, and an odd value leaves it closed. In the example, 8 probably names door 1 and 11 door 2. A door that no loaded value names, door 3 here, should stay in its default open state and not be reset or closed. I plan to treat parity as the only state signal. Keeping a separate flag would let the stored value and the door's state drift apart.

The test builds `DoorBoard(3)` and loads `{8, 11}`. It then checks `isOpen` for doors 1 to 3 as open, closed and open. Finally it checks that `toggle(2)` returns 11. That last assertion makes sure toggle reads the state that `load` set and not a default. Whether 11 is the value before or after the toggle needs a look in the `toggle` code. The `load` code itself probably needs adjusting to match.